Two source files each define their own private RAII wrapper for a POSIX file descriptor: one in the working-output code, called Descriptor, and one in the app utilities, called FileDescriptor. Both close the descriptor on destruction and forbid copying. They differ only in one extra method each: Release in one, Close in the other. Maintaining two near-identical copies invites drift and bugs that get fixed in only one place. I want a single shared wrapper in the platform layer that both files use, with no change in how either file behaves.

In the working-output file, Descriptor holds an int. Its destructor closes the descriptor when it is non-negative, copying is deleted, Get returns the raw value, and Release hands the value back and stores -1 so the destructor leaves it alone. It guards the folder and marker descriptors in RemoveStale, the marker opened in Create, and the folder opened in Discard. The app utilities file has an almost identical FileDescriptor. The only difference is that its Close method resets the member to -1 and reports whether ::close succeeded, which matters to callers that care about write errors surfacing at close time.

I'll move a single FileDescriptor class into a shared platform header and include it in both files, deleting the local definitions. The shared class has to keep the union of the two interfaces: Get, Release (Create probably uses it to hand the marker descriptor over to m_marker, so that needs a look), and Close with its boolean result. Otherwise one of the two call sites stops compiling or quietly loses meaning. I'm keeping the name FileDescriptor rather than Descriptor because it is the more descriptive of the two and is already what the utilities code calls it. Every construction site in the working-output file, including the one that passes -1 on purpose when the path is empty, just switches type names. The destructor's non-negative check covers those cases exactly as before.

Edge cases to preserve: constructing with -1 must not call close, Release must leave the object inert, and Close after Release should not double-close. The build system may also need the new header listed. A small unit test should pin down that the destructor closes a valid descriptor, skips a negative one, that Release transfers ownership without closing, and that Close returns false on a failing close. The existing working-output tests for creating, cleaning stale folders, and discarding should keep passing unchanged.